The view input test suite has accumulated tests whose behaviour is, or is about to be, covered in another suite: the one-pixel horizontal drag that turns the camera, the mouse wheel moving the area level, the Z/X/G switch toggles, and focus loss releasing held keys and the mouse button. Keeping two copies means every tweak to those behaviours has to be made twice, and the copies can drift apart. Each of these behaviours should be checked in exactly one place, and this file should keep only its remaining click, pitch, camera-key and F-modifier tests.

Today this test file, built on the ViewInput fixture, covers a wide mix of input handling. It has picking with the F modifier, a one-pixel drag that should turn the camera without selecting anything, vertical drag pitching, area-mode clicks, wheel-driven level changes, held camera keys, F as a pure modifier, the Z/X/G switch toggles and focus loss. Four of these sit apart from the rest. Either their behaviour is already checked somewhere else in the project, or it is being given its own home. So the copies here only add maintenance cost. Before I delete them, I still need to confirm that each one really has a counterpart.

The first is OnePixelDragTurnsAndPicksNothing. It builds an expected Camera by turning by -1.0f times 0.005f and pitching 0.0. It then checks the direction components and that the atan2 angle changed by -0.005 within 1e-9. It is the only user of std::atan2 in the file, so <cmath> can go with it. I should check that VerticalDragPitches does not rely on anything from <cmath>. It probably compares against an expected Camera in the same way.

The second is WheelMovesTheLevelOnlyInAreaModeWithinTheGrid. It pins down several rules. A wheel step of 120 changes nothing until setEditing(true) is called; the test expects level 1 after that first step, so the editor evidently starts at 1. After that it moves one level per 120. It clamps at 0 at the bottom. A 240 step from level 31 leaves it at 31, and a delta of 0 is a no-op. These edge cases, the clamping at both ends, the zero delta and the non-editing guard, must survive in whichever suite keeps this test. Otherwise coverage is quietly lost. It is the only test here calling onWheel, so I should check whether the area-editor include is still needed. ClickInAreaModeTogglesTheCursorCell probably still uses it, so I will leave that include alone.

The third is ZAndXToggleOnEveryPressGOnRelease. It encodes an asymmetry that is easy to break. Z and X flip on every key-down, including auto-repeat, while G flips only on key-up. The remaining copy of this test must keep both the auto-repeat case for Z and the double key-down for G. Without that, a regression that makes G toggle on press would slip through.

The fourth is FocusLossLetsGoOfHeldKeysAndTheButton. It covers onFocusLost clearing keys.forward, keys.rollLeft, fKeyDown and leftButtonDown. This overlaps with CameraKeysAreHeldUntilReleased and FIsAModifierOnly, but only the focus-loss path is tested here. Its counterpart has to exercise onFocusLost directly.

I am choosing plain deletion over keeping the copies and marking them as duplicates, because duplicated assertions on tuning constants like 0.005 would have to change in lockstep. I am not adjusting the remaining tests. They still use the fixture helpers addBlock, release, members and the view render list unchanged. After the edit the file should still compile and its namespace should close cleanly. The full suite should then report the same behaviours covered as before, just counted once.